The lexer's text readers are published as four separate mutable global function pointers. Anyone, tests included, can reassign them one at a time. I want them installed and replaced as one unit through a single read-only view, so every caller sees a consistent set.

Right now the float conversion in this file pulls `handoff::string_to_float` and `handoff::transcode_first` straight from namespace-scope globals. Both `from_text` and `from_scanned_text` pass them to `handoff::need`, which fires `internal_not_done` when a pointer is null. The lexer's `install_loaders` fills in each global separately. Tests save and restore three of the four by hand, and nothing brings `string_to_money` back.

I'm gathering the four into one `readers` struct. It is reached through `installed()`, which returns a const reference, and it is replaced as a whole by `install`. In this file that only means changing the two lookups to `handoff::installed().string_to_float` and `handoff::installed().transcode_first`. The `need` check and the null-to-error behaviour stay as they are.

Other code still has to change. The other readers of `transcode_first` in the remaining `from_text` functions need the same update, and the lexer must install all four readers in one call. The test fixture should save and restore the whole struct. Tests that null out a single reader need a small helper that copies the installed set, changes one member and installs it again. The floats test should still show that float and percent conversion from text fires `internal_not_done` before the readers are installed and parses correctly once they are.